FOR XML AUTO over joined tables refuses a schema-qualified table whose alias matches its own name, such as "dbo.People People". That query is valid and the server names the element after the alias. It should run. Only a schema-qualified table with no alias at all should still be refused.

Today autoLevels refuses any source whose parts number more than one and whose name equals its last part. That test cannot tell "dbo.People" from "dbo.People People". The second has an explicit alias, so the server names the element People, which is what we produce. The cause is that fromClause only records the resulting name, not whether an alias was actually written. I'll add an aliased flag to FromClause::Source, set it where the alias token is read, and refuse only when parts has more than one entry and aliased is false. Checking name against parts is the shortcut the code suggests, but it loses exactly this case.

The test runs both forms in one batch against a temp table joined on person. The aliased query should return one row, People id 2 with nested o id 10. The unaliased query on the following line should still hit 40517 with the existing refusal message, so the test pins line 4. Since fromClause is also used elsewhere, the new flag must not change how key and name are set.